After saving a preset, the preset browser should highlight "00. My Glue", but reviewing only the test assertions does not show what a user actually sees. I want an optional way to capture the browser's rendered state after a save, at normal and double scale, for visual inspection.

The SavingMakesTheSavedPresetCurrent test in the PresetBar fixture saves a preset, checks that the manager's group is kMyPresets, opens the browser and asserts that presetList has a selection and that its text is "00. My Glue". It never shows how the browser looks at that moment, so a visual issue such as a wrong highlight or clipped text would pass unnoticed. I want to capture the frame at exactly that point, once the selection exists and before the click at (200, 13) changes the state.

I'll gate the capture on the I27_PNG environment variable, so normal test runs behave as before and write no files. When it is set, I render host->getFrame() with qtk::renderFrame at zoom 1.0 and 2.0 to cover HiDPI scaling, write each image as a PNG under that directory with the zoom in the file name, and destroy each surface afterwards. The capture adds no assertions.